The guarded open used by the media scheme only refuses links, non-regular files and escapes from the root when a file is served as media. Export-as and the zip export still open stored files with a plain open, so a FIFO, a device or a link planted where a stored file belongs is opened and read. Every read of a stored file should apply the same rules.

Right now the header declares open_media_file together with its own MediaPathWalk enum (Best or ByComponent). The implementation lives in the media source. It walks the path either with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or component by component with O_NOFOLLOW and O_NONBLOCK, and it hands back only a regular file. Two other paths skip all of this. save_export_as and the zip writer's check_stored_file and ZIP_SOURCE_OPEN call ::open on the joined path and reject only directories. I want one guarded open that all three can share, so I'm moving the walk, plain_names, FdGuard and the kernel/component helpers into a base file_beneath unit. open_media_file stays as a thin inline forwarder, and MediaPathWalk becomes an alias of PathWalk, so existing callers and tests that pass MediaPathWalk::ByComponent keep compiling. The other option was to have the exporters call open_media_file, but that would tie the export code to the host media header.

Everything else has to move to the new open. The zip source should keep storage_dir and key and re-open through the guard at ZIP_SOURCE_OPEN, because the file could be swapped between the check and the read. check_stored_file should report the errno of the refusal. The export source is opened as parent_path plus filename. Tests should check that a FIFO, a symlink in the last component or in the middle, "..", and an absolute key are all refused on both walks, and that a regular file reports its size.